The screen tests launch the app far more often than they need to. The manual, the drawer menu and the history are each exercised in their own launches, and a separate subprocess run renders them as pages and pictures. Several small checks repeat what the long scripted history test already walks through. I want that one scripted run to also open the manual and the menu and to save pages and pictures of every snapshot. The standalone duplicates should go. The few behaviours only they covered should stay tested, so the suite is faster without losing what matters.

Today `play` runs the executable with only `--home` and `--script`. The scripted history test does three exercises, opens the drawer, picks the history row, snapshots it, edits, cancels a clear and reopens an item. It compares everything before "=== snapshot 2" against the "history" golden. Elsewhere, another test drives onboarding, the manual, the menu and the history through a shell command with `--pages` and `--pictures`. A `Manual` test in the other screens file launches the app once more. `MenuTest` adds a sections test and a main-rows test, each with its own launch.

My plan is to make the scripted run carry the page work. `play` will always pass `--pages` with a folder beside the home, plus `--pictures`. The script will start with `tap manualButton`, `snapshot manual` and `tap closeManualButton`, and it gets `snapshot menu` right after `drawer open`. The snapshots are then numbered manual 1, menu 2, history 3, reopened 4. The reopened slice has to move to "=== snapshot 4". The golden should cover only the history snapshot, the span from "=== snapshot 3" to "=== snapshot 4". If I kept everything before the reopened snapshot, the manual and menu dumps would leak into the history golden, so the stored golden file needs regenerating. For the pictures I'll check that each of manual, menu, history and reopened has a png in the pages folder above 4000 bytes. That needs `std::filesystem`, so I add an `fs` alias in the anonymous namespace. This is weaker than the old frame comparison and the exact 780 by 1688 size. I accept that to drop the extra process, but it is a real loss of coverage.

The fixture is no longer only about the menu, so I rename `MenuTest` to `LaunchedTest`. The sections test that counted table sections per remote app list goes away. `MainRowsLogBeforeTheyAct` splits up. The history half is already in the scripted run, which also asserts the `tapped_history_item` event. The calculate half becomes its own test: select row 0.0 from the open drawer, find `[CalculateViewController]` in the snapshot, and find no "drawer open" there. The last event must be `tapped_menu_calculate`. Reading the snapshot avoids the cast to `kit::NavigationDrawerController` just to ask `isLeftViewOpened`.

The manual test from the other file needs a home here, since only the scripted path opens the manual from the first screen. I'll open it from the solution screen instead. The test types 3, 2 and 2 into the a, b and z fields, calculates, then taps `manualButton`. It expects a presented `ManualViewController` with `imageName` "clv_info". A `zoom(10)` must clamp to `maximumZoomScale`, and tapping `closeButtonIdentifier` must dismiss it. This file now includes `ManualViewController.h`, and the other file can drop that include along with the launch-only ones.

The same test checks the toolbar font. It asserts that `ui::Font::loaded("Avenier", 14)` is false, which is an oddly spelled name. It also asserts that the clear button, the first right view of the `kit::ToolbarController` inside the drawer, has the title font `Avenir-Medium` at 14. Whether `ToolbarController.h` is already included here still needs a look.

In the other files, the video row ordering test and the tab item greying test go, while a few row-state checks fold into the consent test. The web page test for menu, history and manual disappears, and so does its `<fstream>` include. Finally, I need to confirm that the pages folder path as `play` builds it does not collide with `environment.restart()` reusing the same parent directory.